Before a message is handed off for sending, nothing checks whether the chosen Telepathy account can carry it. An empty account path, a path that is not an account path, or a malformed one goes through. So does a multimedia message routed through the plain ring account. The failure then shows up late and unclearly. I want an up-front check that says whether a given account may send a given kind of message and, on refusal, gives a distinct reason. The answer must always arrive asynchronously, so callers handle success and failure the same way. The existing session manager tests should cover this.

Today the test suite covers ChatSessionManager helpers such as escapePathElement, and the header comment says sessions are exercised elsewhere. Nothing decides whether an account path is usable for sending, or whether it can carry multimedia. I am adding a small validator object, SendValidator, that takes the account path and a multimedia flag. It reports either validationCompleted or validationFailed with an error code. The codes are NoAccount, UnknownAccount and MultimediaNotSupported. Because the tests reference it directly, the file needs its header included alongside the session manager's.

The key design choice is that validate() never emits synchronously. Even the trivially invalid cases, like an empty string, report on a later event-loop turn. I could emit straight from validate() for the obvious failures, since nothing needs to be looked up. But then a caller that connects after calling, or one that deletes itself in the slot, sees different behaviour depending on the input. A uniformly deferred verdict avoids that. On failure it also logs a warning that starts with "[SEND-VALIDATOR] cannot send through", which gives a stable prefix to match.

The edge cases I want pinned down all concern path shape and capability. The mms account accepts both text and multimedia. The ring account accepts text but rejects multimedia with MultimediaNotSupported. An empty path is NoAccount, which is distinct from a malformed path. UnknownAccount covers three malformed forms. One is a path under Connection rather than Account. Another is a path missing its final element. The third has a character such as a hyphen that is not allowed in the last element. The exact parsing rules live in the validator and still need checking against how account object paths are really formed.

The test is data-driven over account, multimedia and expected error, with 0 meaning success. It spies on both signals, calls validate(), and asserts zero emissions immediately afterwards. It then waits for the expected signal and asserts exactly one emission in total. On failure it checks that the first argument equals the expected code. For the failure rows it registers an ignoreMessage for the warning prefix so the logged warning does not count as noise. I also widen the class comment to say the suite covers which account may send what.